Finding the longest legal form at the end of a token sequence costs more than it should. The lookup runs often, and for every candidate form it cuts the form's text apart again at its spaces before it can compare it against the trailing tokens. The forms are fixed, so that splitting gives the same result on every call and could be done once, ahead of time. I want the lookup cheaper without changing what it returns: the same class and the same token length for every input. It is on a hot matching path.

Today kLegalFormTokenCounts holds the token count of each entry in kLegalForms, worked out at compile time by counting spaces. longest_trailing_form walks the forms class by class. It skips a form whose count m exceeds end or does not beat the current best, and otherwise calls form_matches. That function walks the form string backwards with rfind(' '), takes each substring and compares it with tokens[end - 1 - k]. Comparing from the last token is a good choice because it rejects most forms on the first compare. Even so, every candidate pays for an rfind and a substr per token, on every call, and the result never changes. A static_assert already caps the token count at 6.

I will move all of that work into a constexpr table. Each entry holds a fixed array of six string_views into the form literal, plus the count. The count in the table replaces the separate counts array, so the skip-check in longest_trailing_form reads kSplitForms[f].count. form_matches then becomes a plain loop that compares form.tokens[count - k] with tokens[end - k] for k from 1 to count, still starting at the last token. I keep the per-form layout and the existing class and early-skip structure rather than building a hash or trie over the last token. The early rejection is already cheap, and the cost to cut was the string scanning, not the number of forms tried.

There are edge cases. The splitter loops while begin <= form.size(), so an empty form still produces one empty token, and two adjacent spaces produce an empty token. Both match the old counting of spaces plus one. Writing a seventh token into an array of six is undefined inside a constant expression, so the initializer fails to compile. That failure takes over from the old static_assert on the maximum count as the guard, though it gives a less friendly message. The views point into kLegalForms, which must have static storage for this to work; it probably does, since it was already usable at compile time. Callers only see the same TrailingForm values, so nothing outside this file should need to change.

A test should check that longest_trailing_form returns the same class and length as before across these cases:
- a trailing match of every form, including the longest one;
- a case where a longer form wins over a shorter one that is its suffix;
- an end index smaller than a form's count;
- no match at all.

It is also worth asserting that every kSplitForms count equals the number of spaces in the form plus one.